When a run fails from an unexpected exception, such as running out of memory, the error message gives no hint of whether the earlier result files were already emptied. The fallback report should say where the run stopped. When the results had already been opened, it should give the model time and step. Otherwise it should say nothing was changed. Separately, if the system refuses some of the requested aquifer threads, the user should get an input-time warning instead of silence.

Today this file opens the input data file itself: it clears errno, opens the stream, and throws a RunFailure whose text names the control file and the system reason. That open is duplicated logic, so I am moving it into the shared open_input_data_file helper from input_file.hpp, which probably keeps the same wording. Callers reporting a generic std::exception need to know whether initialize() got as far as emptying result files. ResultFiles now sets touched_ at the point where it keeps and truncates the opened files, so I expose a Simulation::results_touched() that simply forwards to state_->results.touched(). The TIDMOR driver uses it to choose between "at model time … after step …" and "during start-up; no result file has been changed".

Starting the worker team used to happen lazily at first use, with no feedback if the system gave fewer threads. I start it explicitly in State construction, right after the input warnings, only when I_INFIL is 1. The aquifer solver's start_team() returns an empty string when one thread is asked for or every thread started, so warn() fires only on a real shortfall. A test should check that results_touched() is false after a start-up failure and true once initialize() has connected the result files. It should also check that the shortfall warning appears only when the team is smaller than requested.